The formatting across the sources and tests is inconsistent. Some lines run past the column limit, some short free functions sit on one line while others do not, and in some test files the header under test is included apart from the others, out of alphabetical order. This makes reviews noisy, because unrelated reformatting appears next to real edits, and it keeps an automated format check from passing. I want every file, this MySQL request-handler test included, to conform to the project's single formatter style, with no change to behaviour, so later changes stay clean and the check can be enforced.

This test file already works. It starts a server against a real database, drives it through `Player` clients and checks responses and console output. Its problems are only layout. The helper `code(int resType)` has its body on the same line as its signature. Several assertions run past the column limit: the `server.start(...) << server.output()` line and the "Database not open when querying" wait. The same is true of the `for` over `REQ_MULTI_ATTACHMULTIPLAYER` to `REQ_MULTI_SENDPLAYERLIST` and of the range-for over the hostile passwords. The list of hostile names is wrapped by hand and does not follow what the formatter would produce.

The cause is that the files were never run through one consistent formatter configuration, or they were formatted under older settings. The related files have the same symptoms. Free one-liners such as `NetSocket::setSocketMode` and the other `code()` helpers are collapsed. Member functions inside a class, such as `startServer()` and `SetUp()`, are split over three lines even though they fit on one. In `GameRequestHandlerTest` and `ToolboxTest`, the include of the header under test is separated from the others. Some lines also wrap earlier than they need to. So the fix is to settle the style and apply it mechanically everywhere, not to touch this file by hand. If I edit by hand, the next formatter run will simply undo it.

The style I am converging on follows from those cases. Free functions always get a braced multi-line body. Short bodies stay on one line only when they are defined inline in a class. Lines wrap at the configured limit, and a line that fits is joined rather than left split. The project headers form one alphabetically sorted block, with no priority given to the file's own header. In this file that means several things. `code` opens into three lines. The long `waitForOutput` calls break after the opening parenthesis. The `<< server.output()` continuation moves to its own indented line. The range-for breaks after the colon, with its initializer list on continuation lines. The names vector is laid out in aligned columns.

I need to watch for things a reformat could quietly change. String literals must not be split or re-joined differently. The expected console text, like the `|Id   |User      |...` header and the `snprintf` row format, has to stay byte-for-byte the same. Escaped quotes and backslashes in the hostile names and passwords must survive untouched, since those are exactly what the test exercises. Moving `GameRequestHandler.h` and `Toolbox.h` out of the first include position means those headers are no longer compiled first. Any hidden dependency they have on an earlier include would then be masked rather than exposed, which probably still deserves a look.

Nothing outside formatting should change. Every file the formatter touches goes in together: the loopback accounts test, the server binary test, the protocol client, the fuzz harness, `NetSocket`, and the others. A partial run would leave the format check failing. The formatter configuration itself, and any script that runs it in check mode, probably need to be in place or updated to match, but I still need to confirm how that is wired up.

Verification is about showing the change is neutral. The full build must still compile, and this MySQL suite must pass as before, along with the restart test and the other suites. Running the formatter in check mode over the tree should then report no differences, and a second run should be a no-op. That idempotence is the property worth pinning down going forward.